When the GCMC compiler floods its output, for example a program that prints hundreds of thousands of messages, the editor window stops responding until the compiler ends, and the output pane fills without bound. The window should stay responsive during such a flood. The pane should show a capped number of lines and say that further output is not shown. A user preference should limit how much compiler output a run may produce.

Today Worker::OnWatchdogTimer calls gcmc_.Tick() and stops the watchdog timer once the session no longer needs ticks. The interval is fixed at whatever the timer was started with, and Tick returns nothing. The session is reworked so that Tick reads a bounded slice of lines and returns true when the slice ran out with more output probably waiting. I use that result to pick the next period: 5 ms while output floods, 100 ms otherwise. The window's own events run between slices. I restart the timer only when the interval actually changes, and I still stop it and return once NeedsTicks is false. Reading everything in one tick would hold the thread. A thread would complicate the wx host, so slicing is the lighter fix.

Before Execute, ExecuteGcmc sets the session's limits. If Preferences::Get() exists, maxOutputBytes comes from gcmcOutputLimitMB shifted into bytes. Otherwise the default GcmcLimits stays. A test should flood 400000 lines, count ticks of a separate 20 ms timer against the elapsed time, check that the pane stays capped at 1005 lines at most with the "not shown" line, and check that the run ends without error.